The endpoint-trimming rule is specific to the response rewriter, yet it sits in the generic text quote helpers. I want it to belong to the rewriter so that the text layer holds only general quoting utilities. The rewriter's tests and fuzz checks should keep its exact behaviour.

Today trim_endpoint lives in the quotes header under tolvane::text. It removes the '"' characters at both ends, then the '\'' characters at both ends of what remains. Its comment already calls it the endpoint needle of the response rewriter, so it is rewriter logic parked in a shared text header. I am moving it into a rewriter header in tolvane::rewriter, not leaving an alias in text, so the ownership is clear. The response rewriter then calls trim_endpoint without the text:: prefix. That file also picks up append_javascript_string from text/source_escapes instead of contracts, which I need to check compiles.

The unit test and the fuzz check_result stop including text/quotes.hpp and include the new header instead. The fuzz check calls tolvane::rewriter::trim_endpoint explicitly. In the unit test file the unqualified call should resolve through the using-declarations or namespace setup, which I should confirm. The behaviour must not change: the trim_endpoint table test already pins the order of the two trims, including apostrophes inside double quotes, and its cases stay as they are.